With the "Save Preset As..." dialog open and a name partly typed in its field, the user may minimise the host's window and restore it, or switch to another desktop and come back. Afterwards the dialog should still be open, sit in front of the host's window, and hold the keyboard focus, so that further typing lands in the name field. If the dialog ends up behind the host or the keys go elsewhere, the user's typing is lost or sent to the host. This must hold under a real window manager, for both the minimise and the desktop-switch cases.

The suite already checks that the save dialog chosen from the menu takes the keys as it opens. Nothing checks what happens once the host's window goes away and returns. Minimising and desktop switching are where a window manager restacks and refocuses windows, and the plug-in's focus handling has to cope. On the focus side, giveBackWhenDone currently calls XSetInputFocus with CurrentTime and stamps the WM_TAKE_FOCUS message with CurrentTime too. A hand-back that runs late can therefore override a newer focus change, such as the dialog's own or one the user has made since. That is probably one way the dialog loses the keys after a restore.

The fix on that side is to record the server's time when whatever the plug-in had up closes, and to give the focus back at that time rather than at CurrentTime. The server then drops a stale request. I read the server's time as the stamp on a zero-length property change on a throwaway InputOnly window, which costs one round trip. If the clock can't be read, it falls back to CurrentTime. I prefer this to suppressing hand-backs outright, because the hand-back is still wanted when menus close normally. I also add a whileGivingBack hook so tests can act at the moment of the hand-back. The test helpers get a matching serverTime and a timed set-focus.

This file needs a test that drives the real sequence. The test must own the display and a window manager, so it re-runs itself elsewhere through runElsewhereUnderWindowManager. It asserts that there is a window manager and that there are two desktops. It forces the JUCE chooser by exchanging PresetMenu::useNativeChooser to false and restores the old value at the end. The two cases go in a small table. The first minimises the top-level window and restores it with an activate request. The second moves to desktop 1 and back to 0. SCOPED_TRACE names the case in any failure.

Each case first confirms the setup, so a later failure isn't misread. The dialog opens from handleMenuResult with savePresetAs and becomes showing. The focus is inside the dialog's window. Typing "crunch" after clearing the field yields exactly "crunch". Then it hides, and waits for the plug-in's window to stop being viewable. It shows again and waits for the window to be viewable. Those waits are EXPECTs, since the checks that follow still say something useful if one of them fails.

The outcome checks are as follows. The dialog is still alive, which is an ASSERT because everything after it depends on it. X::liesAbove holds for the dialog's window over the host's top level. The focus is in the dialog. Typing "2" makes the field end with "2" within 1000 ms. I check endsWith rather than an exact text so the test doesn't depend on how the field's selection or caret is restored.

The edge cases are about leftovers between cases. The previous case's dialog may take a moment to leave, so each case pumps messages up to 50 times, 20 ms each, until no chooser is on screen. It then asserts there is none. Cleanup goes through the SafePointer: exitModalState is called only if the dialog still exists. After that the test settles and returns to desktop 0, so the next case, or the next test, starts from a known desktop even if one of this case's EXPECTs failed.